Article pages and several other pages build their SQL inline. Each caller formats the table name into a select string, decides its own where clause, and wraps search keywords in % itself. The same "rows of a type", "title contains", "row by id" and "category by name" queries therefore appear in many places with small differences. CZS also hardcodes the bing table where everything else uses the configured table. The wanted outcome is that each of these queries lives in one place per table. Pages should ask for rows by meaning rather than by SQL text, so the wording and the keyword wildcarding cannot drift apart between pages.

Today ArticlePage::listArticles takes a raw SQL string plus a QVariantList. display, search and showMarked each format "select * from [%1] where …" with m_settings.table. search also builds the '%keyword%' pattern by hand. typeKnown formats a lookup against the category recordset's table and nameColumn. The subclass CZS writes its own select strings against a literal bing table and repeats the like-pattern construction. Other pages carry the same pattern: RecordPage::categoryKnown, the skin chooser, and CJIBEN over personinfo. The trouble is duplication: nothing keeps two callers' versions of "articles of type X" or "title contains" in step.

For articles I'll introduce an ArticleQuery that produces a Statement: ofType, ofTypeWithTitle, withTitle, byId and ofTypeEnteredBetween. listArticles then takes a Statement and hands it to Recordset::open. I'm relying on Recordset::open accepting a Statement, which probably still needs confirming. I'm choosing builder functions over a named open method on the article recordset because ArticlePage only has a generic Recordset from createRecords and is shared across tables. The table name is therefore a parameter, and I'll expose a table() accessor so CZS stops hardcoding bing. Where a recordset owns one fixed table, the query becomes a member instead: CategoryRecordset::openNamed, SkinRecordset::openNewestFirst/openNamed, and CPPER's openOfChild and related methods. CJIBEN::fillList becomes a callback over CPPER so it keeps setting the sort before opening.

The builders must keep behaviour intact. The title search wildcards on both sides of the keyword as before, and it is still bound as a parameter rather than spliced in. The Dates mode in CZS keeps its inclusive bounds. A test should check that each builder's text and bound values match the old inline strings. It should also check that CZS now queries whatever table() holds.